A page can currently make the shell hold as much as it likes. It can register any number of event listeners, each with an event name of any length, megabytes included. It can also keep any number of message dialogs open on one window at the same time. A page that misbehaves or is hostile could make the shell grow without limit this way. Each page should be capped on how many listeners it holds, event names should have a maximum length, and each window should have a cap on open message dialogs. A request past any cap should be refused with a clear message. Every dialog and listener that is already held must keep working as before.

Today the listen command in shell_command_impl checks only that `event` is a string. It then takes the listeners mutex, hands out m_next_listener, pushes a Listener with the label and name, and resolves with the id. Nothing limits the name length or how many entries one label holds. The message dialog branch builds a MessageDialog and calls message_dialog_impl with a responder. There is no count of how many dialogs a window already has open, so a page can keep asking and pile up open dialogs.

For names, I reject anything longer than EVENT_NAME_LIMIT bytes before taking the lock. The refusal keeps the existing "invalid args `event` for command `listen`: ..." wording, so it reads like the other argument errors. For the count, I do the check and the insert under the same m_listeners_mutex lock: I count the entries whose label matches and push only if that count is below LISTENERS_PER_PAGE. A separate check followed by a later insert would let two concurrent listens both pass. I keep the id optional so the rejection can happen after the lock is released. Counting in the shared vector is linear, but the vector is small because of this very cap, so a separate per-label counter that would need its own upkeep on unlisten and page load isn't worth it. Those paths already remove Listener entries, so the count follows them automatically.

For dialogs I use a per-window slot holder, m_open_messages. Before anything is built I take a slot for call.label and reject if none is free. The callback passed to message_dialog_impl captures the holder by shared pointer together with the label. It gives the slot back before resolving the responder, so a page that asks again as soon as it hears the answer is not refused by its own dialog that just closed. The callback may run on the dialog thread, so the holder has to be thread-safe, and it probably needs a proper look when I write it. Capturing it by shared pointer keeps it alive even if the callback fires late.

Edge cases. A name of exactly the limit is accepted and one byte more is refused. A refusal must not disturb anything already held. Another page's listeners and another window's dialogs are counted separately. Unlistening frees room, and a new page load clears the old page's listeners, so the count starts over. A dialog still has to be answered even while the window is at its cap.

Elsewhere, in the same patch, Backend::notify drops notifications that were withdrawn before being posted, and the mail notice and sign-in code get bounds of their own. Tests there already use notify::PENDING_PER_WINDOW and signin::START_SPACING, and the sign-in tests advance the fake clock between starts.

The bridge tests should pin down: the longest allowed name resolves; one byte over, and a megabyte, reject with the exact text and leave nothing listening; filling the per-page count and then refusing the next one with the exact message, while a second page still listens; every held listener surviving the refusals; unlisten freeing exactly one slot; a page load emptying the set. For dialogs: with dialogs held open, the one past the cap is refused and never reaches the fake, another window still gets its dialog, every open dialog resolves to true once released, and a new question is accepted afterwards.